The trace reader refuses lines it ought to accept. ISO 8601 time stamps such as "2023-06-15T12:00:01.123Z" or ones with "+01:00" offsets are rejected, and so are lines with a trailing '#' comment. A line that is only short one hex digit gets the vague "not a command or response". Such lines should parse, and the odd-digit case should get a message that says what is wrong.

Today TakeTime accepts only digits, the separators ':', '.', '-', '/' and ',', and brackets, so the 'T', 'Z' and '+' in ISO 8601 stamps make it return without taking a time. ParseTraceLine then takes every character to the end of the line as hex, so a trailing "# note" spoils the line. I'll add '+' to the separators and let 'T' and 'Z' pass as filler. A word still counts as a time only if it has both a digit and a separator. Since hex data has no separators, that rule still keeps TakeTime from taking a command, even though 'T' and 'Z' are not hex digits anyway. Stopping the hex scan at '#' handles comments.

To report the odd case I'll give TraceLine an oddDigits flag. It is set when the collected hex is non-empty but of odd length, so an empty line keeps the old message. The caller's Refuse picks "odd number of hex digits" when the flag is set. The header comment has to describe ISO stamps and '#' comments. A test should pin the exact error text for "> 00B2010C0" on line 1, with the status probably worth checking as well.